When a psyche agent runs as its own Claude session, the session-start hook treats it like the Self's session. It patches the Self's recorded session id and injects perch context, re-orientation or an auto-pick into the psyche. Psyche sessions should be left alone by this hook.

Right now `run()` does the same work for every session start. It refreshes the info.json session id from the payload, then in the "context" step it calls `inject_reorientation_if_needed` or goes on to the auto-pick path. A psyche session therefore overwrites the Self's session id and gets context that was meant for the Self. To tell the two apart I'll read `agent_type` from the payload with `read_payload_keys` and check it with `live::wrapper::claude::is_psyche_agent`. If it is a psyche, I skip the session-id refresh and return early from the context lambda. The session-id line, the prior-session snapshot, the version trampoline and the settings.json sync still run as before.

The catch is resumed turns. A `--resume` run that doesn't pass `--agent` probably carries no `agent_type`, so the check would miss it. `resume_args` therefore has to pass `--agents` and `--agent` with the psyche name too. Tests should pin that both the fresh and resume command lines name the agent, with the resume line still starting with its original five arguments. The wrapper loop test should compare against `resume_args` instead of a literal vector.